The LAN server answers any request, whatever the Host, Origin or Content-Type headers say. A web page from another site open in the user's browser can reach the API through a domain name pointed at this machine, or post a plain HTML form to it. Requests should only be answered when they address the machine by IP literal or localhost. API calls should only come from the server's own page, and POSTs should carry JSON.

Right now the request header parser keeps only a few headers, such as accept-encoding and if-none-match. Host, Origin and Content-Type are not kept, so the router cannot refuse anything based on them. I can't keep a list of allowed names, because the server doesn't know which names point at it. What the browser sends is the name it used, so I accept only address forms: dotted-decimal IPv4 without leading zeros, bracketed IPv6 checked by inet_pton after a character filter, or "localhost" in any case, each with an optional port up to 65535. A failure gets a 421 with a French text body. That needs a text/plain type with a UTF-8 charset next to TYPE_TEXTE.

For the API, an empty Origin passes. Otherwise it must equal "http://" plus a non-empty Host, ASCII case ignored. Content-Type must be application/json, with parameters allowed, because a form cannot send that. The header declares the three predicates. The Requete struct needs the new fields, and raison needs 413, 415 and 421. Tests should pin down that the last header wins and values are trimmed, and should cover port bounds, look-alike names and bracket errors.